The graph screen ignores the user's own settings. Scales typed on the scale screen never reach the chart axes, because the chart always shows either the zoom or the full data range. Curve colours also always come from the standard palette, even when the preferences turn on a user colour table. The chart should draw with the user's scales and colours, so the graph matches what the user set up.

Right now applyScales picks between the zoom scales and fullScale for each axis. The only thing that decides it is whether view_.fullView is off and both zoom scales are usable. Nothing looks at user-entered scales. In the same way, redraw colours every curve with curveColour(c + 1, view_.back), which depends only on the curve number and the background. The legend uses that same call, so chart and legend both skip the user colour table. I'll add a userScaleGroup() check that runs before the zoom/full choice. When it gives a group, userScale fills xScale_ and yScale_ for each axis. userScale is probably also where a range that is too small a part of the data falls back to the full scale and shows a message. Zoom, release, setZoom and fullView have to clear view_.scales.userScales, so that a later zoom or full view replaces the typed scales.

For colours, I'll route both the chart and the legend through one colourOf(curve). It picks the user table when preferences ask for it and otherwise falls back to curveColour, so the two can't disagree. Tests should cover several things. Typed axis limits should reach the chart. A too-small X range should fall back to the full axis, show its message once, and keep the Y axis. Full view should turn user scales off. Just opening the scale screen should leave automatic scales. A user colour table entry should appear both on the chart curve and in the legend.